Reading an Inventor file with a large IndexedFaceSet crashes in a sanitized build. The reader finds the ShapeHints, IndexedFaceSet, IndexedLineSet and PointSet nodes that follow the point list. On a node body of around a hundred thousand indices, the standard library's regular expression engine recurses roughly once per character and overflows the stack. ReadInventor should read such files without crashing and should extract the same nodes and fields it does today. Large meshes are exactly the files we need to read, and sanitized test runs must pass on them.

ReadInventor currently builds a std::regex that matches one of the four node kinds, optional whitespace, an opening brace, any run of non-brace characters and a closing brace. It runs a sregex_iterator over the text starting at pointsEnd, and each match gives a kind and a body. The later field searches (shapeType and the rest) run smaller regexes over each body, and those are not where the trouble is. The trouble is the `[^}]*` group. The library's backtracking engine recurses per character it consumes, so a body with a hundred thousand indices blows the stack, and sanitizers make each frame bigger.

I'll replace only the outer scan with a plain string search, in a helper that returns kind/body pairs. At each position it finds the earliest occurrence of any of the four keywords, skips whitespace, and requires a '{'. It then takes everything up to the next '}' as the body and resumes after that brace. If there is no brace, or the brace is never closed, it resumes one character after the start of the keyword and keeps looking, which mirrors how the regex iterator would move on. Because the regex could not match across '}', taking the first '}' keeps the same semantics. I'll keep the inner field regexes, since their subjects are short, or at least their patterns don't scan the whole body with a quantified group. That still deserves a look for the large index fields parsed later. Plain find also matches a keyword embedded in a longer identifier, just as the regex did, so behaviour stays the same there. The scanner needs cctype and cstring for isspace and strlen.

A test should read a generated file whose IndexedFaceSet has on the order of a hundred thousand indices, under the sanitizer. It should also check that the hints type, ordering and parsed sets match what the regex version produced on the existing sample files.